The test code compares two bitmaps pixel for pixel in more than one place. The main form tests declare their own SamePixels, and the CLI tests carry a private copy of it. I want one shared comparison helper that every test suite uses, so the suites cannot drift apart.

In the main form test file, SamePixels is declared as a free function that says "whether two 24-bit bitmaps hold the same pixels", and its definition lives somewhere else. The CLI test fixture has its own static SamePixels. That copy returns false when width or height differ, then walks every pixel and checks PixelColor for equality. These are two versions of one idea. I am moving it into a common test header, common/same_pixels.h, under kavun::test, and pointing both suites at it with a using-declaration. That way the call sites stay untouched.

The shared version has to keep the same semantics. A size mismatch still returns false, and an empty bitmap still counts as equal to another empty one. The form test file's separate definition of the old free function probably needs to be deleted, so it does not clash with or shadow the new one. I am also adding image_view.h and selection_widgets.h includes there, most likely because those tests use those headers directly. No behaviour changes. The existing tests should still build and pass, and that is what shows the shared helper works.